In the test that checks a failed preferences save keeps the old file, the check on WritePrefsFile's result runs while the tiny file-size limit is still in force. If that check fails, the test framework's own failure report may be cut short by the limit. The failure should always be reported in full.

AFailedSaveKeepsTheOldFile sets a long "Clip Base Path" and then, inside a scope holding FileSizeLimit(16), runs EXPECT_FALSE(prefs().WritePrefsFile()). The limit is meant to make only the prefs write fail. But an EXPECT that fails inside that scope makes gtest write its failure message, and maybe a report file, while the limit still applies. That output could be truncated, fail, or, depending on how FileSizeLimit works, even stop the process. That is exactly the case where a clear report is needed.

So inside the scope I only want the write itself. I'll store the return value in a local bool and assert on it after the scope ends and the limit is lifted. I'll start the bool at true so that if it were somehow never set, the later EXPECT_FALSE fails instead of passing quietly. The checks on the file contents and on the dialog message already run after the scope and stay as they are. The test still requires that the save reports failure, that the file still reads "Channel ID\n7\n", and that the error dialog appears. Other tests that assert inside a FileSizeLimit scope probably need the same treatment, which I still need to check.